The benchmark summary's "silent X_TD_DAT within 3x the floor" row is unreliable on a shared machine. It divides two separately timed means, so a change in load between the two runs skews the ratio. The row should instead report a ratio measured so that changing load cancels out. Separately, a relative path given for the markdown summary should land where the caller ran the tool, not somewhere else.

Right now the summary reporter builds the `td` row from two independent benchmark results. It looks up `a_floor_sweep` and `c_td_dat` in each fluid's `Figures` through the `ns` helper and divides the second by the first, returning 0 when the floor is missing. Those two numbers come from different runs separated in time. If load drifts between them, the quotient moves with the load and not with the code. A benchmark that times evaluation and floor in alternating blocks and reports their ratio directly is much less sensitive to this. So the row should read a `ratio` field from a `c_td_dat_ratio` entry, which still needs to be added elsewhere and probably carries the ratio on `Figures`. The lambda no longer needs the `ns` capture. I'll name the benchmark in the row label so readers know where the figure comes from, and keep 0 as the fallback when the entry is absent.

The second issue is that the session switches into a temporary folder before results are written. A relative `markdown` path would therefore resolve inside that temp folder. I'll make it absolute right after `table_path` is made absolute, and only when it is non-empty. A test should check that a relative markdown path writes into the invoking directory, and that the summary reports the alternating-block ratio.